Saving all five profiles together is meant to be all or none, but it is only all or none while the process keeps running. If the game dies partway through, some slot files can hold new bytes and others old ones, and nothing puts them back at the next start. The temporary and kept-aside files of a save are also told apart only by guessing from name lengths, so cleanup can miss them or touch the wrong file. A multi-file save should survive a crash whole or not at all, and its leftovers should be named unmistakably.

Right now FileBatch offers both Finish, which replaces files one by one, and Commit, which promises every file or none. Commit gives each old file a second name beside the temporaries and, when one step fails, renames those back. That only covers a failure the running process sees. It keeps no record of what it set aside, so after a crash a later run has nothing to go on. The slot cleanup in the game code shows the cost: it matches ".P<n>.dat.*", strips ".old", and decides what is temporary from name lengths of 14 or 18.

I am taking Commit out of FileBatch, leaving the batch's promise per file, and moving all-or-none saves into a separate FileTransaction that writes a record naming its kept files, so a later start or save can put them back. The header comment will point there. That class needs the pieces that were private to the files code, so I am exposing them. ReplacedFile resolves symbolic links to the plain file behind them, and fails with ELOOP after 40 links. CreateSideFile makes a new empty file with O_EXCL and gives up with EEXIST after 100 tries. WriteAllBytes loops over short writes and treats a zero-byte write as EIO. KeepMode copies the old file's mode, or uses 0644, and does not count EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS as a failure on folders that cannot keep modes. Adding these to the existing batch would not help, because what is missing is a record that outlives the process.

Side files get one fixed shape: a dot, the file's name, a dot, six random letters or digits, then ".tmp-save" for new bytes or ".tmp-keep" for kept old contents. IsSideFileOf lets callers match that shape exactly. The slot cleanup then removes only ".tmp-save" files that fit a slot's name or its ".bak", and it skips folders and links. Kept files are left alone, because the transaction ends those itself. SideFileName falls back to a time, pid and counter mix when getrandom fails.

Tests should check the following. IsSideFileOf rejects near misses such as a wrong letter count, the wrong suffix, or another file's name. Cleanup deletes a slot's stray ".tmp-save" but not its ".tmp-keep" or a link. KeepMode succeeds when the mode change is refused with EPERM. A save writing through a symbolic link replaces the target and leaves the link in place.